Replaying a large display file is slow because each record is fetched from the file with its own small read. Replays should read the file in large pieces and stay correct. A record split across two pieces must come back whole. A partial record at the end of the file must never be returned. Rewinding, closing or writing during a replay must not leave stale bytes behind.

Today `readNext` fills a stack array of `DisplayRecordSize` bytes with one `fread` per record and decodes it. On a long replay that is a library call per record. I'll keep a read-ahead buffer on the object with a read offset. When fewer than a record's bytes remain, I drop the consumed prefix so only the tail of a cut record stays. Then I append up to `ReadBlock` fresh bytes and shrink the vector to what `fread` actually returned. If the buffer still holds less than one record, that is a clean end or a truncated tail, and I return false. I could instead enlarge the stdio buffer with `setvbuf`. That still costs a call per record and leaves buffering implicit, while an explicit buffer makes the cut-record case visible and testable.

Once data is read ahead, the `FILE` position runs past what has been decoded. So `rewind` and `close` must discard the buffer, which I'll do with a small helper. Otherwise a new replay would decode leftovers from the old one. The existing `m_lastWasWrite` guard still stops reads after a write until a rewind. I should still check whether `append` or `writePending` repositions the stream in a way the buffer could disturb. The test should write enough records that piece boundaries fall inside records and rewind partway through a replay. It should also append mid-replay and confirm the next replay sees every record. Finally, it should add a file with trailing junk shorter than one record and check that only whole records come back.